Clicking a column header to sort a long hit list leaves the search window with no sign of work and no way out. There is no progress bar, no Cancel, and nothing keeps the user from starting a new search against hits that are being reordered. A sort should behave the way a search already does. The window shows it is busy, Search and the other controls refuse clicks, and Cancel stops it. A cancelled sort leaves the hits in the order they were in before, and the status bar says that it was cancelled.

The window's busy handling is built around searches alone. StartSearch checks only that a search exists and that `Searching()` is false. CancelSearch does nothing unless the runner is running. SearchEnded ends the progress, clears the status bar and calls `UpdateStatus()`, which counts the session's hits afresh through `HitList(mNotebook.GetFramework()).Count()`. The results list's model is moving to a sort that runs on its own thread and reports its course through sort events. So the window has to learn about sorts: it should show them the way it shows searches and keep the two from overlapping.

I'll subscribe to the model's sort listener instead of polling, and reuse `mProgress`. Its `Begin()` already gives the behaviour I want: Search and the rest refuse clicks, Cancel is live, and the busy cursor and bar appear after a moment. On kStarted I begin the progress and put "Sorting the hits..." in the status bar. kSorted and kFailed both end it and refresh the status. kCancelled ends it too, but leaves a message saying the hits are listed as before rather than clearing it. kRefused and kChanged need no reaction. I'll look the model up through the `mHitListView` table and keep the last model I subscribed to. A new subscription then happens only when the model really changes, and I call the lookup from both BuildForm and ShowHits. The lambda captures `this`. That holds up only because the model goes with the results list before the window does, so I'll note that beside it.

The overlaps need care. A sort event must never end a search's progress, and a stray end must not run when nothing began. So after the switch I return when `Searching()` is true or when `mProgress->Active()` is false. StartSearch must also refuse while `Sorting()`. While a search runs, the hits on screen are about to be replaced, so I'll turn sorting off at the start with `SetSortAllowed(false)`. I'll turn it back on in SearchEnded right after the progress ends. That ordering lets Show re-apply the order the user last chose. If that starts a fresh sort, its kStarted begins the progress again after the search's progress has ended, which is what I want. CancelSearch has to cancel a running sort first, with its own status message, and only then fall through to the existing search check. One Cancel button then serves both.

The status count can get cheaper. After a successful search, Show has just counted the hits to size the list, so I'll have `UpdateStatus` take an optional set of counts. SearchEnded passes the model's shown counts when the model holds a collection, and passes nothing otherwise. Every other caller still counts as before.

The header has to change alongside this. It needs `Sorting()` and `ListModel()` public so tests can drive them, the two private helpers declared, the header for the model included, and the comment on CancelSearch widened to say it stops sorts too.

The test should click the name header on a list that is not already in name order. It should hold the sort's worker at its insert into the sorted-hits table through the model's sort observer. While the worker is held, the test checks that `Sorting()` is true and the window shows the progress. Then it cancels and checks two things after the sort winds down: the listed names equal the order from before, and the status text carries the cancellation message rather than the old one.